Loading a fuzzy quantity from a profile is slower than it should be. For every numbered line, the key is built as a fresh string, and every field of the line is copied into its own string before being converted to a number. Profiles with many lines pay for this on each load. I want the load to avoid these throwaway copies and to turn the short decimal fields the files actually contain into numbers faster. Every value read must stay exactly the same as today, to the last bit.

Today the TGrandeurFloue constructor asks ClesNumerotees for the line numbers. For each one it calls CleNumerotee, which uses std::to_string, and it cuts the line with DecoupeChamps into an array of std::string. Each field then goes through TexteVersReel via EntierDuTexte. Every line therefore allocates its key and up to ten field strings, although the fields are read once and thrown away.

I plan three changes. First, a DecoupeChamps overload that fills a span of std::string_view pointing into the text, with the same cutting and trimming rules. Second, the key formatted with std::to_chars into a 12-char buffer owned by the caller, which is enough for any int32 including the minus sign. Third, a reserve on Valeurs sized to the line count. I still need to check that LitCle returns a view into storage that outlives the loop body, or the field views would dangle. Separately, TexteVersReel should get a quicker path for short numbers, and it must round exactly as the full conversion does.

The tests should pin down both equivalences. For the views, the new overload should match the copying overload on empty text, text made only of semicolons, tabs and control bytes to trim, and more or fewer slots than fields. The views should start as "old", so that missing fields are shown to be reset to empty. For numbers, I want seeded random digit strings with 0 to 21 integer digits and 0 to 25 fraction digits, zero-heavy. Each result should be compared bit for bit with std::from_chars in fixed format on the same digits with a "0" prefix, so that a bare ".5" or an empty string still parses.